Rows are moved into records through the column map read at OPEN. If another user drops, adds or hides a column afterwards, values land in the wrong fields or the row is read past its end. Every result set should be checked against the table's columns first, and a changed definition should be reported under status 95 with the table named.

Right now the header only offers RowToRecord and the column-entry helpers. RowToRecord trusts that a MYSQL_ROW has the columns of the descriptor's map, in map order. Nothing confirms that. An INVISIBLE column, or one altered after OPEN, shifts every value. I'm declaring three helpers next to RowToRecord so OPEN and the read path can share them. result_matches_columns demands the same count and the same names in the same order. first_column_missing_from names the first map column the result does not deliver, which gives OPEN something concrete to report. report_changed_definition raises 95 with the table name. The header now needs table_descriptor.h.

I'm not re-reading the column list from SHOW COLUMNS on every read, because checking the result's own fields is cheaper and checks exactly what gets moved. Name comparison has to respect the NUL-then-spaces padding in the map. Tests should pin down three cases: a count mismatch, a reordered name, and the 95 message carrying the table name.